When someone writes a very long message in the refer-a-friend window and presses submit, the referral is still handed to the browser as one enormous address. Web servers and the desktop launcher commonly reject addresses that long, so the referral is lost without any word to the user. A referral too long to send should be refused up front with a critical message, "The referral is too long to send. Please shorten your message.", and nothing should be opened. The input boxes should still leave comfortable room for an ordinary message, so normal use is never refused.

Today `modTellAFriend::SendReferral` checks the five values in order. When none is missing, it builds the address with `ReferralAddress` from the values, the refer-a-friend page and the program site, stores it in `address`, and opens it. Nothing limits the length. The message is encoded into the address, so its size grows with whatever the user types. Past a few kilobytes the request is likely to be dropped by a server or cut off by the launcher, and the user never learns that the friend got nothing.

I plan a fixed ceiling on the full address of 8000 characters, kept just under the 8 KiB request-line limit that many servers use. I check the built referral against it after the missing-value checks. If it is over, I show a critical box and return. `address` is then assigned only when the referral is actually sent. I would rather not cut the message down to fit: the friend would receive something other than what the user wrote, and the user would not know. I also cannot depend on the desktop reporting a failure. The web-pages layer may report that the desktop refused an address, and the fake now models that. But a server rejecting a long request line would never get back to us, so the check has to happen before the hand-off. I also want a limit on how much each name and email box accepts. Otherwise long names alone could use up the whole allowance. That is probably set in the form, and it still needs a look.

The boundary needs care. A referral of exactly the limit is sent, and one character more is refused, because the comparison is strictly greater-than. The limit covers the whole address, including the fixed pages and the encoded fields, not only the message. The tests therefore work out the room left over from a referral with an empty message, instead of hard-coding a message length.

In `sendReferralChecksInOrder_data` I add three rows: the longest referral that can be sent, which expects no message; the same referral plus one character; and a 140,000-character message. The last two expect the too-long text. A new window-level test fills every box to the brim. It checks that the `txtName` and `txtEmail` boxes stop short of 1000 characters, sets a 2000-character message, and confirms that submitting shows no box and opens exactly one page.